Game tests arrange a position by writing straight into the game's mutable state. Options such as advanced rules, seven-card deals and the play-to target get poked in as raw fields instead of going through the game the way the settings dialogs apply them. Tests should set options through the real settings path, and touch raw state only to lay out a position, so they exercise what players actually do.

Today the fixture's `State()` returns a mutable `GameState&` straight from `game.State()`. Tests like QueenSkipsToTopInBothDirections therefore set `advancedRules = 1` and `reversed` on it directly. That skips whatever `ApplySettings` does when an option changes, so a test can pass even though the dialog path is broken. It also means the game has to expose its state for writing.

I'm splitting the fixture's access in two. `State()` becomes const and is used for reading. `Position()` goes through `GameTestAccess` and is used to lay out cards, turn order, scores and similar position data, though `SetTable` also writes `playTo` through it. Options go through small helpers (`SetAdvancedRules`, `SetSevenCards`, `SetPlayTo`, `SetSpeed`). Each one copies `game.Settings()`, changes one field and calls `ApplySettings`.

I could have kept a mutable `State()` and just added helpers. That would leave the shortcut open, so I'm dropping it. The fixture setup also loses its `SetTableRect` call on the state, which probably has to be checked against the headless platform.

Order matters. `SetAdvancedRules(true)` runs before `SetTable`, but `SetTable` still writes `playTo = 200` into the position. So in HandResult I call `SetPlayTo` after `SetTable`. `reversed` is position data, not an option, so it stays on `Position()`.

In this file the three loops over `reversed` change mechanically. What should hold is that the Queen, Two and Ace expectations come out the same in both directions once advanced rules arrive through settings.